The never-quit list is macOS-only today. It names Apple's own agents, such as the window manager, the text input menu and the core services UI agent, but nothing from a Linux desktop. On Linux, the desktop shell, panels, desktop window, window manager, screen locker, polkit agent, input method UI and notification daemons can all be treated as ordinary apps and offered for quitting. That would break the user's session. These components should be protected the same way the macOS ones are and should be classed as system. Their unrelated neighbours, such as settings tools, should stay ordinary apps.

hardNever() returns one static QSet<QString>. Today it holds Apple bundle IDs plus VESK_BUNDLE_ID, and the catalogue test expects 11 entries. Matching is exact string membership, and kind() apparently reports system for anything in the set. So on Linux, no desktop component is protected. What matters is how the workspace names each running program. It uses the id of a matched desktop entry when there is one, and otherwise the window class. For the class, GTK and Qt take the program's name and capitalise its first letter.

I'm extending this same set instead of adding separate Linux logic or fuzzy matching, because exact identifiers are what the rest of the catalogue uses. For each component I pick the name the workspace would actually see, based on what its Debian package installs. org.gnome.Shell, org.kde.plasmashell, mate-panel and openbox have entries. Xfce's panel process matches panel-preferences.desktop through its Exec line, so I list that, and also Xfce4-panel for the case where no entries were read. Xfdesktop, Kscreenlocker_greet, Polkit-gnome-authentication-agent-1, Ibus-ui-gtk3 and Xfce4-notifyd have no entry, so they go in by class. Dunst sets its class itself. The KDE polkit agent, Fcitx5 and IBus's two panel entries go in by entry id. That makes 16 new names, and the count becomes 27.

The edge cases are near-miss names. org.gnome.Shell.Extensions, org.kde.systemmonitor, xfce4-notifyd-config and fcitx5-configtool are real apps that must stay quittable. Exact matching also means the lowercase "dunst" must not match. A test should walk through every component and every neighbour, checking both hardNever() membership and kind() == system. It should also pin the new size.